The teacher's load report address is built in two places today. One of them, the button "Просмотр нагрузки преподователя", builds it by hand, and the shared builder only accepts a numeric teacher. Both work windows should get the same address from one place. A row without a teacher should still give a valid address, with the teacher left empty.

Right now teacherLoadReport takes the teacher as a qint64 and formats all three values with QString::number. RzBitBtn5Click does not use it. It concatenates the URL itself, passing the teacher through db::sql::fieldText on the id_teacher value and the year and department through integer(). That means two copies of the report address that can drift apart. The shared version also cannot express a row whose teacher field is null, because a qint64 has no empty value. I'll change the parameter to a QVariant and let fieldText produce the text: decimal digits for a number, empty for a null. Year and department go through db::sql::integer so the whole address matches what the form built. The header comment documents this, and RzBitBtn5Click hands the raw field value straight to the builder.

The test becomes data-driven. It should cover a base ending in a slash, kept as-is so the address ends up with a doubled slash. It should cover a large qint64 key, a null teacher giving "&teacher=", and an empty base leaving just the report path. Whether the other work window also calls this builder still needs a look.